The sample cache reuses a finished buffer whenever the synth settings and the module match. Synthesis now also depends on options chosen at launch: exact or precise synthesis, dither, sample format, the phase of the right channel and the dither seed. A buffer made under one choice of these could be handed out for another, so the sound would not match what was asked for. The cache has to treat each of these options as part of its inputs. Its test should prove that every one of them counts, and should keep failing to build whenever someone adds an option without covering it.

The cache test works through a table of field changes. Each row changes one field of SynthSettings or Module1. For each row the test synthesizes through the cache, marks the buffer and sets it aside. It asserts that the same inputs get the marked buffer back. Then it applies the change and expects an unmarked buffer. When the noise level is zero it also compares that buffer with a fresh synthesis from SynthesizeSignal. A static_assert ties the table's length to fieldCount of the two structs, so a new field without a row breaks the build.

The gap is that synthesis now takes a third set of inputs, the signal options. The cache's synthesize call has to take them, and the cache has to key on them. Otherwise a buffer made with precise synthesis or TPDF dither could come back for exact synthesis with no dither. The test has to pass the options through and show that each of their fields invalidates the kept buffer.

I will follow the table's existing pattern and not write a separate test for the options. Each change lambda gains a third parameter, a SignalOptions reference. The existing rows ignore it. I add one row each for synthesis (Precise), dither (Tpdf), format (S24), phaseDegrees (90) and ditherSeed (2). Each value has to be one the synthesis accepts. The command-line rules elsewhere allow a phase of 0 to 359, so 90 is fine. The static_assert then sums fieldCount over all three structs, so a new option can't slip in without a row. That relies on fieldCount working on SignalOptions as it does on the other two aggregates, which I should confirm.

The fresh reference needs care. With default options it should still call SynthesizeSignal directly, as it does now. With any other options it has to use SynthesizeFrames and convert the result to 16-bit samples with samples16, because the cache hands out an int16 vector. I can only assume the cache does the same conversion, so I need to check that. The branch compares the options against a default-constructed value, so SignalOptions needs an equality operator, probably a defaulted one. The fresh argument defaults to empty options, so the other callers stay as they are.

There are some edge cases. Changing ditherSeed alone, while dither stays off, may not change a single sample. The point of the test is still that the cache must not take a buffer kept under other inputs, so the "not marked" check is the right thing to pin down here, not a sample difference. The fresh comparison runs only when NoiseLevel is zero. For the dither row that means the cached result must equal a fresh run from the same seeded source, so dither has to be reproducible. For the S24 row the equality goes through the 16-bit conversion, so it checks the cache's conversion against samples16.

Outside this file, the cache's key and its synthesize signature have to carry the options, and any other callers of synthesize need the extra argument. The test should then pin down three things. Each option field on its own makes the cache miss, including on the spare buffer it sets aside. Unchanged options still hit. Whenever fresh applies, a miss produces exactly what a fresh synthesis with those options produces.